A progress or position bar repaints and recomposes the screen every time its value changes, even when the change is a fraction of a pixel on a long track and nothing drawn moves. Such changes should still be stored and announced, but trigger no repaint.

Today ControlProgressBase::set_value clamps the value, stores it, calls value_changed() and always calls invalidate(). A media position bar updated at each refresh therefore repaints although its fill and thumb land on the same pixels. The base class knows no geometry, so it can only treat equal values as alike. I would add a virtual check in the base that defaults to a == b and let set_value skip invalidate() when it holds. ControlProgress overrides the check. Its paint() draws the thumb rectangle and a value-dependent fill, so it compares exactly those rectangles for a and b.

The edge case is the reversed orientations. For ProgressGrowsUp and ProgressGrowsLeft, the part that matters is the unfilled part. I compare the fill of the opposite mode, ProgressGrowsDown or ProgressGrowsRight, at 1.0 - a and 1.0 - b, which probably mirrors what paint() draws. A test should pin down that a sub-pixel change leaves the control valid while value() and value_changed() still update, and that a change which moves the thumb or fill by a pixel invalidates.